Freeing a matrix or a 3D stack today means passing back the same row, column and table bounds it was allocated with. Callers repeat those bounds, and they can get them wrong. Freeing should take only the pointer, with null accepted and doing nothing.

Right now this benchmark frees both its shared grid and the matrix that each iteration gets back from ReadGrid by calling FreeMatrix(m, 1, kSide, 1, kSide, kSide). So the caller has to know how ReadGrid sized the matrix, including the table bound. The grid table has the same burden: it keeps accumulator_columns, with a fallback column count, just so it can free its accumulators later. The cleaner fix is to have each matrix or stack record its own bounds and block sizes, which lets FreeMatrix and Free3DMatrix take only the pointer. The alternative, checking the bounds the caller passes, would still leave every caller tracking sizes.

Every caller needs the same update: benchmarks, tests, the owned_matrix constructor, and the grid table, which can then drop accumulator_columns and its "if (grid)" guards because FreeMatrix(nullptr) is a no-op. Tests should cover null frees and partial-row matrices that have a larger table.